The test camera fixtures do not behave like a real camera. Specimen photos come out as greyscale JPEGs, but cameras write colour, so the program is never tested on colour input. The companion files, meaning the raw file and any sidecar, also appear in the wrong order relative to the photo. Cameras write the companions first and the JPEG last. The fixtures should reproduce both behaviours so the program is exercised against what it really meets.

Right now `SpecimenPhotoJpeg` and `UnlabelledPhotoJpeg` pass the rendered `LabelPhoto` through a local `EncodeGreyJpeg`. That function compresses a single-component `JCS_GRAYSCALE` image. `DjpegGreyPixels` then decodes with `djpeg -grayscale` and strips a P5 header. I plan to drop the local encoder and use the shared `EncodeJpeg` from `PhotoTestSupport.h`, handing it the page's pixels, width and height, which probably yields a three-component colour JPEG. The helper then becomes `DjpegPixels`: it runs plain `djpeg -pnm`, expects a P6 header, and keeps the three-line header skip. Its size check in the fixture test has to change to three times the grey pixel count.

In `Camera::shoot`, the `besides` entries should be queued as steps before the photo. Each one is written with `O_CREAT | O_EXCL` and then let go. The header comment needs to say companions come first, and that a temporary photo is written in two halves under "<base>.tmp" before the rename. The ordering test should pin the exact folder listing after each step. The CR2 appears alone, then the xmp joins it, then the tmp shows up twice, and the final step renames it to the JPG. The sidecar's lower-case name has to survive unchanged.